On Wayland or KMS/DRM sessions the game's window shows nothing usable, because we force SDL's software framebuffer path for every video driver, and those drivers have no such framebuffer to draw into. The game should display correctly on every driver, while X11 keeps the cheap software scaling it has today.

At present the SdlHost constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before anything is initialised. That was meant to let us scale the page in software straight into the window, which on X11 is much cheaper than going through SDL's renderer. Drivers without a native window framebuffer, such as Wayland and KMS, need the renderer to back the window surface, so disabling acceleration leaves them with no working surface. The constructor cannot make the choice because the video driver is unknown until video is up.

So I am moving the hint into OpenWindow. Once the video driver is known I ask SDL_GetCurrentVideoDriver and disable acceleration only when it returns "x11", guarding against a null result. The hint has to be set before the window's surface is first created, so it belongs ahead of the window creation, and that ordering needs checking. The file also needs <cstring> for strcmp, which probably needs adding. A test should check that X11 still takes the software path and that Wayland and KMS get a visible picture.